When the zip engine rewrites an archive, for example to delete one entry, it copies every kept entry on its own. It should copy kept entries whose records sit back to back as one run. That copying must still hold when the old archive has junk bytes between records, entries with data descriptors, or a central directory listed in a different order from the file. Two writers creating the same new archive must both end up in it. A run that writes nothing must leave no file behind. A file of exactly 4,294,967,295 bytes must be refused with a truthful ZIP64 message.

Today the zipper copies an old, unchanged entry through `WriteOld(idx)`, one entry at a time. For a large archive where only one entry is removed or replaced, that is many small reads and writes. I want `WriteOld` to become a special case of `WriteOldRun(first, maxLast)`. That function walks forward in directory order and keeps extending the run while each entry's local record begins exactly where the previous one ended, then copies the whole span at once. To find where a record ends, `OldRecordLength` has to add up the header, name, extra field, data and, when flag bit 3 is set, the data descriptor. To avoid a separate read for every local header, `OldBytes` serves nearby headers from one window.

The risk is in the word "directly". I am not grouping entries by their positions in the file but by directory order, and I only join two entries when their bytes are contiguous. That means three things must break a run without shifting any offset: a gap of junk between records, a descriptor that makes a record longer than its header says, and a directory that lists entries out of file order. I could instead sort entries by local offset and copy maximal spans. But the new central directory is written in directory order. Keeping directory order and merely stopping a run early is simpler, and it cannot reorder anything.

The test has to build such an archive by hand, so it uses zlib's `crc32` for the checksums. It has three stored entries a, b and c. b uses a descriptor and is followed by junk. The directory lists c, a, b. For each entry in turn, the test deletes it from a fresh copy and then checks three things. The remaining names must keep directory order. Each survivor's data must read back correctly. Extraction in test mode must pass. Because each name is deleted once, every seam gets exercised: with a gone, b and c are separated by the junk; with b gone, c and a are not adjacent in the file; with c gone, a and b are adjacent, and b's record runs on through its descriptor.

Second, creating a new archive. The placeholder handling suggests `OpenLocked` makes an empty file to hold the lock when no archive exists yet. A second writer should then wait and add to what the first made, rather than clobber it. If the first writer ends up writing nothing, that empty file must go, which is what `DropPlaceholder` in the destructor is for. The test forks a child that pauses inside its `ENG_ACT_NEW_FILE` callback while the parent adds b.txt, and expects both names in the result. It then checks that adding a spec which matches nothing returns 0 and leaves no `new.zip`. That uses `std::filesystem::exists`.

Third, the size limit. 0xFFFFFFFF is the escape value of the 32-bit fields, so a file of that size already needs ZIP64. The existing limit comparison probably lets it through and still needs a look. I want it refused with the message "huge: 4,294,967,295 bytes or more would need ZIP64; refused", and the archive must stay byte for byte as before. The test truncates the sparse file to (1 << 32) - 1 and checks the error code, that exact message, and the unchanged file.

Finally, the interrupted-extraction test has a bare `if` in front of an `EXPECT_EQ`. Since that macro expands to its own if/else, I will add braces to avoid a dangling-else warning.